Two problems with the dialogs shown when importing an inventory table. First, when an import replaces several quarters, the confirmation still says "Данные квартала 1, 2 будут заменены" with the singular form, which reads badly in Russian. It should use the plural "кварталов" whenever more than one quarter is listed. Second, when a file is rejected, the warning only gives the count of errors, and the user has to open the details to see what is wrong. The first errors should appear right in the message.

In QuarterlyPage::importFromTable the confirmation text is a single template, "Данные квартала %1 будут заменены. Продолжить?", filled with the joined quarter numbers. It is right for one quarter and wrong for two or more. The list is already held in `numbers`, so I can pick between two whole sentences on `numbers.size() == 1`. Swapping one word inside a template would also work, but two full strings are easier to read and to translate later. The empty case never reaches the dialog, because `!numbers.isEmpty()` is checked first.

For the error warning, the code builds up to 200 problem lines and passes them only as the details of Dlg::box. The main text gives just the count. I'll put the count, a blank line, and then the first ten lines (shownInText) into the text itself. If there are more than ten problems, I'll append "… и еще N (см. подробности)." and keep the 200-line list in the details. If there are ten or fewer, the details would only repeat the text, so I'll pass an empty QString. Note that N is counted against the total number of problems, not against the 200 capped lines, so the count stays accurate.

The tests have to follow. The two quarterly imports that replace quarters 1, 2 and 2, 4 now expect the plural wording. The bad inventory CSV has two errors, which is under the cap. Its test used to check that the last shown detail began with the first problem, but there are no details now. So it should check that the message text begins with the summary, the blank line, and "Строка 2, столбец «Код ЗВ»". It would be good to also cover a single quarter, which should keep "квартала", and a case with more than ten errors, which should show the tail and fill the details.